The boot server judges an uploaded configuration image with a checker that it reaches through the rule converter. It also recognises the configuration bank by a bare number 2. That ties the boot path to converter code it has no real need of, and the literal is easy to get out of step with the bank layout. The image check and the bank-type test should rest on the bank definitions instead, so that uploads are accepted or refused exactly as they are today.

Today Emulator_Store::Apply tests info.bank_type == 2. It then calls an unqualified Check_Image on the file bytes, taken as a string_view. Reason_Of turns the Image_Check fault into a boot::Reason: Size becomes Too_Big or Incomplete depending on whether the size passes bank::Image_Size, Checksum becomes Bad_Checksum, and anything else becomes Bad_Content. The checker and its result type come in through the rule converter header. The boot server needs only validation, not conversion. Other code in the project is being moved onto shared bank field descriptions, and the image check probably belongs with the bank code as well.

I will include the image-check header instead of the converter header. I will qualify Image_Check, its Fault values and Check_Image with bank::, and compare against a named bank::Configuration_Bank_Type constant in place of the 2. I could keep including the converter header and rename only the literal, but that would leave the coupling in place. The constant must still equal 2, or other bank types would start or stop being checked. The refusal message, the fault-to-reason mapping and the size edge cases stay the same. A test should pin down each reason for an oversized image, a short image, a bad checksum and bad content. It should also confirm that a bank of another type skips the check, and that a valid image is accepted.